When an example model is opened, the preview should frame it the way its header says, using the SCALE and CENTER values. The model should fill roughly half to two thirds of the view and sit near the middle. Today the examples may open too small, too large or off-centre, and nothing checks this. The framing needs to hold for every shipped example.

The editor test fixture already opens files through the menu, waits for a frame and reads the preview, and EsAzul tells background from model. So I can add a screen test that walks every *.3di file in PM_EXAMPLES, opens each one and measures the bounding box of the non-blue pixels. Checking framing this way, on the rendered result, is better than checking the parsed SCALE/CENTER numbers, because it catches mistakes in the header values and in how they are applied. Some examples may also need their headers retuned, so those files probably change too, and I still need to look at how the loader uses SCALE and CENTER.

The test should use the larger of the width and height fractions, since the models have different aspect ratios. It should require that fraction to be above 0.45 and below 0.7. It should also require the box centre to be within a tenth of the image width of the image centre, measured as Manhattan distance. SCOPED_TRACE names the failing example. An empty box, meaning nothing was drawn, fails the size check.